The helper that turns a field value into a single line, mapping line breaks and Ctrl-Z to spaces before an INI value is written, is private to the settings writer. Other code that writes one-line values into text files needs the same protection. It should be shared, and every writer should flatten values identically.

Right now writeGroup passes each setting's value through a file-local oneLine before calling file.writeValue. oneLine replaces '\r', '\n' and '\x1a' with spaces. A pasted line break would split the INI file, and Ctrl-Z marks end of file for every reader. The rule itself is fine. The trouble is that it lives in an anonymous helper that no other writer can reach, so any other place that writes values would have to copy it. I'm moving it, with the same three characters and the same mapping to spaces, next to splitLines and replaceTextFile in the text-file utilities as asOneLine. I'm keeping the character-for-character replacement rather than stripping the characters, so the value's length and the text on either side of each break stay the same.

In this file the only call site is in writeGroup, and I'll keep the comment explaining why there. The shared header still needs a look to make sure it declares asOneLine and that this file includes it. A test should write a value containing CR, LF and Ctrl-Z, read it back, and check that each one comes back as a space and that the section keeps all its other keys.